Today the wizard tells the installation only which drive number the user chose. If the card is swapped, or another device takes that number between the drive list being shown and the user confirming, the run rebuilds whatever drive now has that number. The run should refuse unless the drive is still the one that was listed and picked. Separately, the window freezes while a slow card reader finishes writing at the end of the run. The wizard should keep repainting through that wait so it never looks hung.

Right now the drive page fills its list by calling probeDrive for each number from FIRST_PROBED_DRIVE to LAST_PROBED_DRIVE. It keeps only the row text and a row-to-number map, driveMap. When the user leaves the drive page, validateCurrentPage hands the install page the number and sets the run-log text. doInstallation then calls installation_->run with just that number and drivePath. The vendor, product and size the user actually saw are dropped as soon as the row text is built. So nothing later can check that drive N is still that card.

The fix is to carry what was probed all the way to the run. probeDrive already fills a DriveDescription internally. I give its row-text overload an optional out-parameter, and the drive page keeps a second map, listedDrives, keyed by the same list row as driveMap. selectedDrive gains an optional DriveDescription pointer that defaults to null, so existing callers keep working. The install page gets a listedDrive field, which doInstallation passes into Installation::run. On the installation side, the target records the listed drive, and a check before anything is locked or written can refuse the run. Re-probing inside the wizard when the user clicks Next would not close the gap, because the card can still change before the run begins. The comparison belongs at the start of the run, right before the card is touched.

Edge cases: both maps are filled in the same loop and cleared together in initializePage and cleanupPage, so listedDrives.at on the row found in driveMap should always succeed. A missing entry would throw rather than fail quietly, which is the outcome I'd rather have. When the out-pointer is null, nothing is written, and when no single row is selected all outputs stay as they were, as the header comment promises. The run interface changes, so every Installation needs the new parameter. That includes the test fake and the timing tool, which now has to probe drive 1 itself before calling run.

For the freeze: keepAlive only pumps events when a stage reports progress, and flushDisk is one blocking call that can take seconds on a card reader. Calling keepAlive around it cannot help. So the report gets a waitFor that runs the call through std::async on its own thread. This thread loops on wait_for, pumping events every interval until the call is ready, then returns get(). The run blocks on it, so nothing else touches the OS meanwhile. The call must not touch the GUI; the flush lambda captures only the handle. An exception thrown by the call would surface through get(). PUMP_INTERVAL_MS moves from inside keepAlive to namespace scope so both paths share it. I lower it from 40 to 20, so wait_for wakes more often.

Other pieces change with this. Installation::run's comment now states that the drive must still be the listed one. CardInstallation builds its deployer's sources from the program's own folder, because an elevated start may begin in a different working folder.

Tests should check that the selected row's description reaches the installation unchanged. That probably means the fake recording it instead of ignoring it. They should also check that selectedDrive still works without the pointer, and that waitFor returns the call's result while events keep being processed during a slow call.